The status-pane source file uses an older layout that no longer matches the project's C++ style. Function bodies open their brace on a line of their own. Access specifiers sit flush at the left margin. Qt and standard headers are in separate include groups. One long gradient constructor call wraps awkwardly. The header for these panes and several neighbouring widget sources are being brought to the same style. This file should follow it too, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now this file puts the opening brace of every multi-line free function, constructor and member function on its own line. The pane constructors, the setters, the two `refresh()` overrides, `paintEvent` and the anonymous-namespace `popup` helper all do this. Inside `LockKeyWatcher`, the `public`, `protected` and `private` labels start at column zero. The includes have a blank line between the Qt headers and `<algorithm>`. `TmsProgressPane`'s constructor has an empty body spread over two lines. In the gradient branch of `paintEvent`, the `QLinearGradient` construction is broken in the middle of its second argument, so the ternary's alternative dangles under a deep indent.

The need is consistency, not a defect. The header that declares `TmsStatusPane`, `TmsTimedPane`, `TmsClockPane`, `TmsKeyPane` and `TmsProgressPane` is moving to indented access labels and expanded one-line setters. The status bar source and the currency edit source are moving to attached braces. If this file keeps the old layout, it becomes the odd one out, and every later formatter pass would churn it. I want the file to match what the project's formatter produces. The result should be attached braces, access labels indented by two within a four-space body indent, and one merged include block. The empty constructor body should collapse to `{}`. Long calls should break at argument boundaries rather than inside an expression.

I'd rather apply this as a purely mechanical reformat of the whole file than touch only the spots that look worst. Partial edits leave the file half in one style and half in the other, and the next format run would pick up the rest anyway. A full pass gives output the formatter reproduces exactly. For the gradient, the better break keeps the whole ternary on one continuation line, `orientation_ == Qt::Horizontal ? r.topRight() : r.bottomLeft()`, aligned under the first argument. Anyone reading can then see at a glance that the end point depends on orientation.

The points to watch are the ones where formatting could sneak into meaning. Merging the include groups must not reorder them: `QContextMenuEvent`-related Qt headers, then `QKeyEvent`, `QMenu`, `QPainter`, then `<algorithm>`, then the date-format header in its own group. None of these should depend on order, but I still want the sequence to stay as it is. The static lambda inside `LockKeyWatcher::instance()` and the `kLockMask`/`kMod2Mask` constants should come through byte-identical apart from surrounding whitespace. The same goes for the `int64_t` arithmetic in `setPartsComplete` and the `std::clamp` in `setPercent`. Comments such as the one about greyed key names and the lock-key explanation must stay attached to the code they describe.

Other work goes with this. The matching header changes the class declarations' access labels and unfolds the progress-pane setters onto several lines. The status bar and currency edit sources get the same brace treatment. These should land together, so the widget sources share one style. Whatever formatter configuration drives this probably still needs a look, to confirm it is what produces these exact results, especially the two-space access-label offset and the merged include block.

Because nothing should change semantically, there is no new behaviour for a test to cover. What I'd check is that the file builds unchanged and the existing pane behaviour still passes. That behaviour is the clock text, the CAPS/NUM captions with greyed off state, and percent clamping from parts complete and total parts. A format check that runs the project formatter over the file and expects no output would pin the style down, so it doesn't drift back.